Several source files in the order and catalogue code each carry their own private copy of a tiny helper that turns a C string into a QString at runtime. It is used for every fixed attribute value, key and path, such as "0", "1", "Layout.xml" and "tmp". That is duplicated boilerplate, and it hides whether a string is a compile-time constant or a runtime name. Please drop these one-off helpers and use the normal Qt idioms throughout. The order XML, the ini lookups and the address placeholders must come out exactly as before.

Each affected file has an anonymous-namespace helper S(const char*) that just returns QString::fromLatin1(text). In the order document builder it appears everywhere. It wraps element and attribute names in Element and Attribute, the info key in Get, fixed attribute values like "0", "1", "Bytes", "xml/xml" and "Layout.xml", the "CS_NAMECAT" flag, the dealer's "VERSION2" value, fee codes "10", "11" and "12", and the staging path built from DataFolder("tmp") plus "qx4-2.xml". The catalogue reader and the address code have their own identical copies. Nothing is wrong with the output. The cost is three copies of the same helper, and for constants a Latin-1 decode and allocation at runtime where Qt can build the string at compile time.

The calls fall into two kinds, and I want to keep them apart. Where the argument is a literal written at the call site, QStringLiteral is the right tool: the UTF-16 data is baked in and no conversion happens. Where the argument is a const char* parameter, the literal is not visible at that point. This covers the name in Element and Attribute, the key in Get, the key in the ini Limit helper, the lambdas in ReadFields and SaveToSettings, and the names in the delivery field table. QStringLiteral cannot be used there, so QLatin1String is the honest replacement. It matches what fromLatin1 did, and QString converts from it implicitly. So TPXmlNode's constructor, AddAttributeValue, Info.Get, ValueByPath and ReadString probably need no new overloads, though I'll let the compiler confirm each call site.

I considered keeping one shared helper in a common header instead of deleting the copies. That would remove the duplication but keep the runtime conversion for constants, and it would still blur the two kinds of use. Plain Qt spelling is clearer to readers and needs no new API.

A few spots need care. The crop Option value picks "1" or "0" with a ternary on two char literals. Wrapping the chosen pointer in QLatin1String keeps it a single expression. Two ternary QStringLiteral arms would also work but read worse. In the transfer fee, the ternary between flat->ProductId and "0" now has a QString on each side, so its type is clean. That call gets longer and wraps onto a second line. The fixed ini keys in Expired, LoadCatalogue and the DISABLE section, and the placeholder names like "$ADDRESSLINE1" and "$TITLE", are all literals, so they become QStringLiteral. In the address code, prefix + QLatin1String(key) relies on QString's operator+ taking a QLatin1String, which it does.

Behaviour must not move. Every literal involved is plain ASCII, so Latin-1 decoding, QLatin1String and QStringLiteral all yield the same characters. The XML escaping in XmlSafe and Escaped is untouched, and the staging path and its same-file comparison are built from the same pieces as before. After the edit I'll search the project for any remaining S( uses, since a leftover call would now fail to compile. I'll also check whether other translation units define the same helper and should get the same treatment.

For tests, the important thing to pin down is byte-identical output. A test should build an order document from a fixed set of info values, a voucher, fees, a cropped and an uncropped image, and a layout item. It should compare the serialized XML against a stored expectation, including the Crop Option values, the fee codes, the Creator constants and the Delivery Use value for both the "0" and alternate-delivery cases. On the catalogue side, reading pricefrom, pricetill, pricevalid and the DISABLE keys from a sample ini should give the same values. On the address side, Placeholders and the STOREFRONT parse should still produce the same names and fields.